The accessibility sources and their tests don't follow one consistent layout. Long signatures are broken across lines in some places and kept on one line in others. The colour lambda in the attribute functions is laid out differently between classes, and includes are out of order. Everything should be brought into the project's single formatting style, so that later changes show only real edits and no layout noise.

This is a layout-only pass. The code itself keeps its behaviour. In TBerichtZugang, textAtOffset has its parameter list wrapped after the third argument. The whole signature fits within the line width the project's formatter allows, so the formatter wants it on one line. The Farbe lambda in attributes is spread over three lines. The formatter wants the short body on one line, with the assignment broken before the equals sign. This matches how the same lambda in TZeilenZugang ends up. The trailing comments in the TZeile struct get the formatter's plain two-space comment spacing instead of being aligned, which narrows the gap after Von and Bis. Nothing about the offsets, boundaries or returned attribute strings changes.

Fixing these by hand file by file would drift again. So I'm running the formatter over every file in this area and accepting its output everywhere. That covers the header declarations of textAfterOffset and textAtOffset, the empty Verwerfen body, the queued invokeMethod lambda, the sorted includes in the test, and the wrapped long test assertions and comments. There is no new behaviour to test. The existing accessibility tests should pass unchanged, and running the formatter again should leave the files as they are.